The frontdesk folder is one flat directory of files with cryptic legacy names like CX_TJForm, CX_XFJLForm and XS_THD_POSForm. That makes related code hard to find. We want the frontdesk code grouped by area, such as shift queries, returns and sales, and given descriptive file names. Every include and every comment that points at a file must match the new locations so the build and the docs stay correct.

This header declares TFormCX_TJ, the query/filter condition builder. It includes frontdesk/QueryCondition.h. Its comments refer to that same path and to frontdesk/CX_XFJLForm.h for the consumption record that RegisterReportDialogs registers. The files are moving, so both the include and the prose have to follow. The condition logic goes to frontdesk/shift/QueryCondition.h, and the consumption record form becomes frontdesk/shift/ConsumptionRecordForm.h. This header itself becomes frontdesk/shift/QueryConditionForm.h, and its implementation's first include changes to match.

I keep the class and function names as they are: TFormCX_TJ, ShowQueryConditionForm and RegisterReportDialogs. Renaming them would spread into every caller and into core/ReportDialogs.h, far beyond a file move. Only paths change, so behaviour stays the same. Other files also have to update their includes: the return ticket form, the consumption record sources and the query condition logic. Any leftover references in build scripts or test sources still need a check. A clean build with no stale includes is the real test, and the existing report dialog tests should pass unchanged.